The register list of hazardous substances notices doubtful stock rows: a product the delivery does not hold, or a row listed as it stands even though it is implausible. Today these doubts only reach the log, and always in English. Someone reading the list in the preview never learns that rows are doubted or why. The preview should show these doubts in its note to the viewer, in the language the program reports in, each named once per layout. A long note should stop after a sensible number of lines and point to the log for the rest. The log should keep naming each row once.

At present, `nichtGehaltenNennen` and `zweifelNennen` each build a hard-coded English sentence, prefixed with `productdata::kStockFile`, and pass it to `core::logEntry` as an error. Each guards against repeats with its own set of row positions, `m_nichtGehalten` or `m_bezweifelt`, keyed by `m_bestand->rowPosition()`, so whichever layout pass meets a row first logs it. Nothing reaches the output, so the viewer's note stays silent, and a German user gets English text.

For the language, I move both sentences into phrases fetched with `core::screenMessage`. `kPhraseNichtGehalten` (1332) takes product and place, and `kPhraseBezweifelt` (1002) takes product, place and `zeile.note()`. The phrase table still needs a look to confirm that both entries exist in every locale with placeholders in that order. Both callers then pass their localized reason to one helper, `zweifelMelden`, which adds the stock-file prefix. `zweifelNennen` keeps its early return when `doubts` is empty.

Inside the helper, logging keeps its once-per-row rule through the set it is given. The note needs a different rule. The row sets live as long as the object and span every layout, while the note belongs to a single layout and is rebuilt with it. A page that carries on an entry also meets the same row again. So I keep a separate `m_hinweise` set, keyed by the final text, and reset it per layout. Keying on text means a row read again on a later page adds nothing. I append to `out->GetHint()` with a newline between lines and write the result back with `SetHint`. If `Ausgabe()` is null, I only log.

For the cap, `kHinweisZeilen` is 20. The guard rejects new text once the set's size is already above 20. When the insert that makes the size exceed 20 succeeds, "…" is appended instead of the text. The set then stays at 21 and takes nothing more, so neither the note nor the set keeps growing. The lines above the cap name the first 20 distinct doubts.

The reset goes in `DoInit`. When the output stands at paragraph 0 on page 1 and `Layout()` is `lyTesting`, which is probably the start of a fresh layout pass, I clear `m_hinweise` and the hint. I also reset `m_eintrag`. Otherwise the entry last read would be reused from its cache, its rows would never be met in the new layout, and their doubts would be missing from the new note. Because of this reset, a layout over fewer places names only the doubts it still lists. The header needs the declaration of `zweifelMelden`, the new member, and a class comment that mentions the note.

The test should run both de-DE and en-GB. For each, it should check the exact log lines for the Keller 9 row and the NC-9999 row, counting each exactly once. It should then open the list in a preview form and read the warning label. The label should hold exactly those two lines, joined by a newline, even though rendering passes over the pages more than once. A layout restricted to fewer places should name only the doubts it still lists.